A caller that builds many winding cards at once (for example, one card per motor in a batch) has to call shown(), choose(), typeLength() and typeWinderRatio() in turn. Each of these calls recomputes the whole card. The only way to learn why a card leaves out cranks or turns is to read the note text, and the unrounded card numbers cannot be reached at all. We want a way to set up a card in one step with a single computation, plus direct access to the exact card and its structured fault.

Today WindingModel's typeLength and typeWinderRatio each parse their text, store it, and call recompute(). A caller that gives a length and a ratio therefore pays for several recomputes per card. recompute() also builds the note inline as a string: it checks winderRatio < 1 (too large or not whole) before the length fault. That makes the reason only available as text. I'll split out takeLength and takeWinderRatio to parse and store without recomputing. The typeX methods stay as thin wrappers, and showWith calls the take* helpers and recomputes once. This mirrors what MotorWeightModel gets with startWith. I prefer this to a holding flag because the winding setters are few and easy to split cleanly.

For the fault, I'll move the note logic into a fault() returning an optional BoxFault, with the same precedence: winder ratio first, then length. recompute() then formats it through boxNote. The uncalibrated note still applies only when no fault is set. The header needs typed_measure.h for BoxFault. Tests should check that showWith produces the same view as the step-by-step calls, with and without a ratio. They should also check that fault() reports the ratio before the length, and returns nothing when the card is complete.